The run-loop timer that the VST3 restart notifier registers with the Linux host keeps its own hand-written reference count. It should use the SDK's standard reference-counted base like the other VST3 objects. That way its lifetime handling, including hosts that hold references after Stop, follows the SDK's usual conventions rather than a one-off implementation.

RunLoopTimer derives only from Linux::ITimerHandler. It carries its own std::atomic<uint32> mRefCount starting at 1, an addRef that fetch_adds, and a release that fetch_subs and deletes itself at zero. It also has a private defaulted destructor so callers must go through release. That duplicates what Steinberg's FObject already provides. I want the timer to inherit from FObject as well, include FObject.h, and have addRef and release simply forward to FObject::addRef and FObject::release. Those forwards are needed to resolve the FUnknown methods that ITimerHandler declares. The counter member and the private destructor go away. FObject starts at a count of 1 too, so whoever creates the timer keeps the same ownership semantics.

queryInterface stays hand-written, so it still hands out ITimerHandler and FUnknown as before. The recursive mutex and the mNotifier pointer stay, and so does Detach clearing the notifier. The <atomic> include may now be unused here, though other code in the file might still need it. A test should register the timer, call Stop, and have the host release its last reference afterward. It should confirm the object is destroyed exactly once and that a late onTimer after Detach does nothing.